The evaluation tool can print tables, HTML, histories and reports, but it cannot help around the tipping itself. I want three more commands. `--tipptext TEXTDATEI` (optionally with `--csv`) should read tips from a text file the way "Tipps aus Text" does and report per line what would happen, without changing anything. `--fehlende` should list each participant's missing tips. `--tippzettel NAME|leer` should print a tip sheet for a participant or a blank one, optionally limited by `--ansicht N` to one group or round. All three must appear in the help and be checked like the existing commands.

Today `lauf` fills an `Optionen` struct. Plain switches such as `--csv`, `--gruppen` or `--verlauf` are looked up in a small table of member pointers to `bool`. Options that take a value, such as `--bericht` or `--weltmeister`, get their own branch that calls `wert()`, validates the result and calls `benutzung` with a message if it is wrong. Every accepted option is pushed onto `gegeben`. After the game file is loaded and `uebernehme` has merged data into `s`, the command is dispatched. The separate `befehle` list names each command and the options it allows.

`--fehlende` takes no value, so it becomes one more `bool` in `Optionen` and one more entry in the member-pointer table. `--tipptext` and `--tippzettel` both take a non-empty string, so I handle them in one branch. It picks the right `std::optional<std::string>` field and gives each its own error text: a text file for `--tipptext`, a participant or "leer" for `--tippzettel`. `--ansicht` is numeric. I validate it with the existing `zahl` helper against `0 .. katalog::anzahlAnsichten - 1` and keep it in a `std::optional<int>`. The error message says "0 bis 10", which matches the help text's list of eleven views (groups A–H, round of 16, quarterfinal, semifinal with final). If `anzahlAnsichten` ever changes, that hard-coded text would need to change too.

I don't want the three commands' logic inside `lauf`. Each goes into its own header as a function in `werkzeug` that writes to a stream and returns the exit code. `befehlTipptext` gets `std::cout` and `std::cerr`, since reading a file can fail. `befehlFehlende` only needs `std::cout`. `befehlTippzettel` gets the participant text, the view, the file name and both streams. The view is passed as `o.ansicht.value_or(-1)`, so -1 means the whole tournament. I pass `o.datei` probably so the sheet can name its source. Dispatch happens after loading and merging, so every command sees the same merged state. The new checks sit before `o.spielplan`. That order only matters if two commands could be given together, and the `befehle` list should rule that out.

That list needs three new entries: `--tipptext` allowing `--csv`, `--fehlende` allowing nothing, and `--tippzettel` allowing `--ansicht`. Because every new option is pushed onto `gegeben`, the existing compatibility check should reject `--ansicht` used without `--tippzettel` and `--csv` used with `--fehlende`. I still need to confirm how that check treats options that belong to no command. The help text gets three usage lines and a description of each option, including the CSV columns for `--tipptext` and the fact that it changes nothing. The `<algorithm>` include comes with this work.

For edge cases: a missing or empty value after `--tipptext` or `--tippzettel` must give the usage error, not an empty path or name. `--ansicht` with a non-number, a negative number or 11 must fail. 0 and 10 must pass. `--tippzettel leer` has to be told apart from a participant who might be named that, and that choice lies in the command function. The participant may be a name or a number from 0 to 24, but unlike `--bericht`, the argument parser here does not check that range.

Tests should pin down the parser errors and their messages, the boundaries of `--ansicht`, and that `--ansicht` and `--csv` are refused with the wrong commands. They should also check that `--tipptext` leaves the game file unchanged and produces the semicolon columns with `--csv`, and that `--tippzettel` without `--ansicht` covers all matches.